Parameterized end-to-end tests currently get generated names like Type0 or Case1. When one fails, the output doesn't say which switch or device command was being exercised, so you have to count through the value lists to find it. Test names should come from the parameter itself, such as the switch text or the command, so failures explain themselves and filters are easy to write.

The EachFileType suite in this file builds its names as "Type" plus info.index. SilentDevice does the same with "Case" plus the index. That means a name only records a position in the list, and it changes whenever a value is inserted earlier. The parameters already carry descriptive text: switchText values such as "/e1", "/E2" and "/E3", and commands such as "R004", "R302:3" and "R305:1". gtest only accepts alphanumerics and underscores in names, so characters like '/' and ':' can't be passed through as they are.

I'm adding one shared helper, test::ParamName in support/param_name.h, rather than sanitizing inside each lambda. The other parameterized suite will use it too, on its parameters list of strings, and that list can be empty. So the helper probably needs overloads for a single string and for a string list. It has to handle an empty input and must produce unique names, because gtest rejects duplicates. "/e1" and "/E2" keep distinct results whether or not the helper folds case, since they also differ in their digits. A small test of the helper should pin down the mapping of invalid characters, the empty case, and that distinct inputs give distinct names.